The benchmark corpus loader and the fuzz harness each set up the calculation engine themselves by calling the tool's installation routine with the source data path. They handle failure differently and depend on the command-line tool's setup code. Both should reach a ready engine the same way, without that dependency.

Right now `Corpus()` builds its static map inside a lambda that first calls `PreparerMoteurCalcul(QV_DONNEES_SOURCE, erreur)` and throws `std::runtime_error` on failure. It relies on `<stdexcept>` only by accident, through other headers. The fuzz target has its own `Preparer()` with a static flag that calls `Echouer("installation", ...)` on failure. Both include `outils/quorvin-calcul/InstallationCalcul.h`, so the bench and the fuzzer reach into the tool's installation code directly. Each also carries a small copy of the same "prepare once" logic.

I'd rather give each harness a single `MoteurPret()` entry point, from `bench/MoteurBench.h` and `fuzz/MoteurFuzz.h`. Those own the one-time setup and report failure in the way that suits the harness. `Corpus()` then just calls `MoteurPret()` before reading `expressions_scolaires.txt`, and I include `<stdexcept>` explicitly in case any throw remains reachable. I still need to check the new headers, the build rules that define `QV_DONNEES_SOURCE`, and whether other bench files use the old include. A test should confirm that repeated calls prepare the engine exactly once and that a missing data directory still fails loudly instead of yielding an empty corpus.